When a world is loaded without its bitmaps, a polygon's second bitmap disappears on the next save. The text and binary writers both drop the SECOND name, and bitmap export never copies its picture, because the polygon only remembers the second bitmap while it is actually loaded. Saving a world must not lose data just because its pictures were skipped. The second bitmap's name should survive any load, appear in both saved formats, and have its picture exported like the others. The two writers should also export pictures the same way.

The text save path gathers picture names in `export_bitmaps`. It walks every saved polygon, each background frame and each bitmap animation item, puts the base names into a set, and copies each one from the bitmaps directory into a `bitmaps` folder beside the world file. For polygons it takes `bitmap_name`, skipping it when `has_animation` is set, and it reads the second picture from `p->second_bitmap->info.name`. That second picture exists only if the reader loaded it. The reader creates it right away and returns early when `dont_load_bitmaps` is set, so a world loaded that way has a null `second_bitmap`. The text writer, the binary writer and this export then all behave as if there were no second bitmap. The same dependence shows in the text polygon writer's `uv2` decision, which uses `second_bitmap != nullptr`.

The fix is to keep the name as data. The reader stores it through `polygon_set_second_bitmap_name` and leaves loading to digestion, next to the first bitmap. Every writer then reads `second_bitmap_name` and never the loaded texture. In this file, that means the export adds `p->second_bitmap_name` for each saved polygon. The `has_animation` check still applies only to the first bitmap, as it does now.

The binary writer keeps its own copy of the extension check and the copy routine. Its comment insists that the destination is always the base name, and its source lookup seems to also involve the world directory, so the two copies have probably drifted. That needs a careful look before merging them. I'd rather not patch both. I'm moving the logic into one shared `BitmapExport` in worldfiles, with `add` for names and `write(dir, routine)` for the copying, and both writers use it. That removes this file's `has_picture_extension`, `copy_bitmap`, the name set and its dependence on `render/bitmap.h`.

The shared helper has to keep several current behaviours. `add` must accept null and empty names, since the callers no longer check. It must reduce each name to its base name and remove duplicates. A name that already has a bmp, jpg or jbm extension is copied as is. Otherwise all three extensions are tried, and a jbm brings its clr colour file along. Copying a file onto itself counts as success. If there are no names, `write` should return without creating the directory, as the early return does today. Errors for failing to create the directory or write a bitmap should still carry the caller's routine name, so this file passes `kRoutine`.

A test should load a text world whose polygon has `BITMAP: NO_BITMAP SECOND lm` while bitmaps are skipped. It should then save in both text and binary, reload, and check that the SECOND name and the UV2 coordinates are still there. With the picture present, the test should check that digestion loads the second bitmap. It is also worth checking that the second picture lands in the exported `bitmaps` folder. The round-trip snapshot should compare second bitmap names rather than loaded textures.